A PTT that stays held is meant to be treated as stuck once it has been held for StuckPttSeconds. Today it is only treated as stuck a second after that. The transmission is cut one second late, re-keying is blocked one second late, and the "->Stuck PTT<-" status message also appears one second late.

The stuck state should begin exactly when the hold reaches the limit. The status row and transmit control must use one shared definition of "stuck", so the message can never disagree with what the transmitter actually does.

CountPttHeld adds up whole seconds of hold in StuckPttCount, starting from the poll step that first saw the PTT held. The count is capped at StuckPttSeconds + 1. The file-local Stuck() tests StuckPttCount > StuckPttSeconds, so the stuck state only starts when the count reaches StuckPttSeconds + 1. That is one second past the limit. The status row repeats the same strict comparison in its own code, so the two places are only consistent by coincidence, and both are off by one.

I could just change the comparison to >= and keep the +1 cap. But the cap exists only so the uint16_t count cannot wrap back to "not stuck". Capping at StuckPttSeconds does that job just as well. I'll make the cap StuckPttSeconds and the test >= StuckPttSeconds. I'll also guard the early return in CountPttHeld with the same predicate, so counting stops exactly when the PTT becomes stuck. Then I'll move the predicate out of the anonymous namespace as PttStuck(), declare it in the transmit control header with a comment, and have the status row include that header and call it instead of comparing by hand. The counter comment needs updating too, because it currently says "just past" the limit.

Edge cases. A single poll step can carry many iterations, so the std::min must still clamp a large jump to the limit. Releasing the PTT resets PttHeldIterations and, probably, the count, so a fresh press starts from zero. I should confirm that in the release branch.

Tests should pin down these behaviours:
- A hold of StuckPttSeconds minus one second is not stuck; at StuckPttSeconds it is.
- An ongoing transmission ends on that same step.
- A held stuck PTT cannot key a new transmission.
- The status row shows "->Stuck PTT<-" only while the PTT is both stuck and held.
- A huge iteration count clamps to the limit rather than wrapping.